A top-level window whose position the program stores and later sets again does not come back exactly where it was. This happens on desktops that put a title bar and borders around it. The position the program sets and the position it reads back should both be the client area's place on the screen, so a saved place is restored exactly, whatever the size of the decorations.

Today WxPeer::Place puts a hidden frame at the window's origin with m_frame->Move, which places the frame's outer corner there. The title bar then pushes the client area down by its height. Once the frame is shown, Place reads the canvas's screen position and moves the frame by the difference between where the client area is and where the frame's corner is. That correction only happens after the window is visible, so the first placement lands wrong. The correction also relies on the toolkit's belief about where the frame's corner is, and the toolkit's own Move skips a move to a position it thinks the frame already has. So the client area can drift, and a stored place does not round-trip.

I'd rather ask the window system to take the given position as the client area's position: static gravity on the GTK window, set once in the constructor through PlaceByClientArea. Every move then goes through MoveClientArea, which calls gtk_window_move directly and falls back to Move when that symbol or set_gravity is missing. The constructor places the frame at the origin right away. Place moves it when it is hidden or when the canvas's screen position differs from the origin, and the offset arithmetic goes away.

A test should store a place, set it, and read back the client window's position on the root window, with and without a window manager. The test's WindowPlace helper therefore needs to report the root-relative position rather than xdotool's frame-relative one.